When an archive window is set by its start and end times, the statistics panel leaves out the records stamped exactly at the window's end second. That block belongs to the next window, but those records should still count toward this window's statistics.

The moving-average window also holds one sample too many. W seconds of records an interval apart should give W / interval samples, so the sample at exactly t − W has to leave the window.

The navigator reads the slots in `WindowSlots()`, and each slot holds a block start time. A window that ends at `Seconds(m_windowStart) + m_windowLength` hands the block starting at that second to the next window, so the stat panel never sees those records. I'll add `ReadBlockAtEnd()` to the navigator. It takes the slot after `window.back()` using `archive::WrapBlockIndex` with wrap-around over `m_slots.size()`. It reads that slot only if its start equals the window end. It returns nothing if the window is empty, if there are no slots, if the last window slot is already `m_ends.newest`, or if `ReadBlock` fails. Handing the block over as a span, rather than widening the window, keeps navigation and paging as they are. The compute functions gain a span parameter, which `TVKFamilyStatPanel` passes through.

In `CStatAverages` the drop loop and the skip of empty samples both change from < to <= threshold, so the sample at exactly t − W leaves. The existing tests then need new expected averages and extreme times. A view-level test should check the end-second records against figures worked out by hand.